When a circle or sphere band selection finishes, panel 1 still shows the "Radius = …" text from the drag. It should show a measurement of what was just selected, such as the distance between the two selected atoms, as "2:0:0  O2   r(O1-O2)=1.000 A". Until now a band selection tells the user nothing about its result once it is made.

The test fixture's Collect keeps only the last panel‑1 text in status1 and overwrites it with each result that carries one. The circle/sphere band test checks that status1 equals "Radius = 1.167". Once the gesture's final result puts a selection measurement in panel 1, the last value will be that measurement and the radius check would fail. Dropping the radius check would lose coverage of the in‑drag feedback. So I'll also append every panel‑1 text to a new status1Texts vector. The test then asserts that at least two texts arrived, that the second‑to‑last is the radius, and that the final one is "2:0:0  O2   r(O1-O2)=1.000 A".

The selection itself is still {1, 2}. The outline bookkeeping of four shapes, with the third at radius 35, stays as it is. The production side has to produce the measurement on release, and the scene is gaining fields for the last fitted plane (Sigma, MaxDistLoc, zx, zx4). That probably means selections of more atoms will report plane statistics, which still needs a look. The ASSERT_GE guards against an out‑of‑range index if fewer texts arrive.